Amounts in the window and in messages are shown the way the printed form writes them, as "1234.56 EUR" with no grouping. German users expect "1.234,56 €". Screen and message text should show money that way, while the printed forms keep their current layout.

Today the messages build their text from FormatFormAmount plus a literal " EUR". The fee warning and the entry-amount refusal do this, and so does the "too large" explanation. The amount field shows FormatAmountEntry with a suffix taken from the caller. None of these groups thousands, and all of them use the paper's point as the decimal mark. I want one formatter beside these in the header, next to FormatAmountEntry. It gives a comma for the decimal, dots every three digits in the euros, and the code page 1252 euro sign. Callers stop adding " EUR" themselves. DDX_Amount loses its suffix parameter, so its callers need updating. FormatFormAmount stays for paper.

The negative end needs care. The magnitude of INT32_MIN does not fit in Cents, so I widen to int64_t before negating. Tests should cover 0, 5, 99999 against 100000 (where grouping starts), both limits, and the negative cases, and check that the euro byte is the code page character. I also have to make sure ParseTypedAmount reads this new field text back to the same cents. It must still read the older FormatAmountEntry form too.